Downloading the hour's Moon frame from NASA has to cope with years beyond 2025. For a year with no NASA series the download should not be attempted. For 2026, southern-hemisphere observers get the northern frames, since no verified southern series exists, and those need to be shown south up like NASA's own south-up frames.

Right now LoadJpgFileUrl passes NasaFrameUrl straight to Fetch.DownloadJpeg and writes into FrameJpeg whatever comes back. The series registry now knows which years NASA publishes, and NasaFrameUrl falls back to the nearest year when the year has none. So for an uncovered year this would fetch a frame for the wrong date. It should bail out first with HasNasaSeries. For 2026 there is no southern folder, so a southern observer gets the northern frame. SouthFromNorth says when that happens, and a 180-degree turn (mirrored both ways) is how NASA makes south-up frames.

I download into a local QImage so that FrameJpeg keeps its previous contents on failure. The caller does not rely on that: it passes PreviousJpeg in but switches to a drawn Moon when loading fails. Only this Moon view frame is turned. The TIFF views are not.

Tests should pin down three things: SouthFromNorth is true for 2026 at a southern latitude, false at the equator, and false for 2025 in the south; HasNasaSeries is false for 2027 and for 2023; and the southern 2026 URL equals the northern one. The local-file path probably needs the same turn, which still needs a look.